The C library can render a beat or note string to audio, list its stems and channels, but it cannot give a caller the hit labels or a MIDI file. Anyone who wants per-hit annotations (start, lane, kind, key, level, length, pattern, step) for training data, or a Standard MIDI File of a beat, has to shell out to the command-line tool or rebuild the timing themselves. The library should offer both: the labels as CSV text and the beat as MIDI bytes, with the same options and the same two-pass buffer convention as the existing entry points.

The library's exported functions, such as KettorinChannelsWith and KettorinStemsWith, all run inside kettorin::RenderGuarded. That wrapper turns a returned Failure into a status and a message in the caller's buffer. Planning goes through kettorin::PlanWith, which takes source, input, size and options and fills a Plan and the held string. The labels and the MIDI are both derived from a Plan, through kettorin::LabelsCsv and kettorin::BeatMidi. What is missing is a C-callable way to get their output into the caller's memory.

Both outputs are variable-length byte blobs, so I want one small helper for the two-pass convention. It always writes the size when the size pointer is non-null. With a null output pointer it stops there, so callers can ask for the size first. If the capacity is smaller than the byte count, it fails with kStatusBufferTooSmall and a message giving both numbers, and it writes nothing into the buffer. Otherwise it copies. A negative capacity is clamped to zero in the message so the text does not print a nonsense negative size. The helper takes a span of uint8_t, so the CSV string has to be reinterpreted. The alternative is a templated version or two separate copies, and a single span helper is simpler. I keep it in an anonymous namespace inside kettorin because it is not API.

KettorinLabelsWith takes any source, like the other With functions. A note string simply yields only the header line. KettorinMidiWith takes beat text only, so it passes KETTORIN_BEAT to PlanWith. It returns BeatMidi's failure if that fails. The header needs both declarations, with docs covering the CSV columns, the MIDI format, the null-buffer size query, and the buffer-too-small status. Any binding layers probably need entries too, and that still needs a look.

Tests should pin down several things. A null buffer returns success with the exact size. A buffer one byte short returns KETTORIN_BUFFER_TOO_SMALL, leaves the buffer untouched and still reports the size. An exact-size buffer gets the full CSV with its header line. A note string yields just the header. The MIDI bytes should match what `kettorin beat FILE --midi OUT` writes with the same options. A null size pointer must also work.